Several signatures and calls in the prompt and configuration code run past the line length the rest of the codebase keeps to. This makes the sources harder to read side by side and leaves them out of step with the formatter's output. The wanted result is the same code, with unchanged behaviour, rewrapped so that every line fits the project's column limit.

In this file the DialogPrompts definitions of ShowMessage, SelectCardDrive and AskForEventsClearing put too many parameters on one line, and those lines are too long. The same thing happens in the UserPrompts and DialogPrompts declarations, in the ClearEventsByLink and ClearEventsByCard helpers, in the wizard and page constructors, in CEventsDialog, and in the fake prompts used by tests. This is purely a layout problem. No logic is wrong. So I rewrap only where a line crosses the limit. In the definitions I break after the last parameter that fits and align the remaining parameters under the opening parenthesis, which keeps them matching what the formatter would produce.

I am not renaming anything, reordering parameters, or touching default arguments such as buttons = QMessageBox::Ok. Overrides and call sites must keep compiling against the same signatures. Since every other file is rewrapped in the same style, running the formatter across the tree is probably the simplest check. Behaviour does not change, so no new test is needed. The existing tests that use the fake prompts should still build and pass with only their layout rewrapped, and that shows the signatures stayed identical.